A batch move of a handful of rows costs as much memory and setup time as one of a hundred thousand. Before any row is read, the move prepares room for a full writer chunk, which is very large for the fast writers, and prepares it twice when chunks are handed to the writer ahead of time. Short copies, which are common, should cost in proportion to the rows they actually move. Large moves should behave exactly as they do now: same rows, same trimming, same chunk sizes and the same growth of handed-ahead chunks.

Right now `moveRows` fills `chunk` with `chunkRows` empty `Record`s of the source width, and `chunkRows` is the writer's `chunkSize()`. For a fast writer that can be as large as `kFastChunk`. `chunkTrimmed` gets the same size. When `ahead` is set, `pending` and `pendingTrimmed` start as full copies of both. So a three-row copy builds one or two vectors of a hundred thousand records, each with its own width of values, before the first row arrives. Nothing else uses those records until `addRow` fills them.

The fix is to create records only as rows need them. `chunk` and `chunkTrimmed` start empty. `addRow` appends a new record of the source width, and a `false` trimmed flag, whenever `chunkUsed` reaches `chunk.size()`. Records that have been made are kept after a flush, so later chunks still reuse them. That matters because `addRow` swaps the chunk's old values into the row just read, and the reader's next text reuses those strings. I could reserve capacity instead, but that would still pay for the full chunk up front and would not help the ahead case. Growing on demand keeps the reuse and costs nothing for short moves.

With the vector no longer sized up front, `chunk.size()` can no longer stand for the writer's chunk size. Two places rely on it that way. The first is the initial `chunkLimit`, which is `kFirstAheadRows` capped by the chunk size. The second is the doubling in `flush`, which is capped the same way. After `chunk.swap(pending)` the new `chunk` may be empty or short, so capping with its size would stop the limit from growing. I am adding `chunkMax` to keep `size_t(chunkRows)` and using it in both places. `pending` no longer needs to start as a copy; the first swap in `flush` just hands over an empty vector, which then grows the same way.

Edge cases I need to check. `chunkTrimmed` must stay the same length as `chunk` everywhere, because both grow together in `addRow` and both are swapped together in `flush`. `flush` probably resets `chunkUsed` to zero and clears the trimmed flags of the rows it reuses; I still need to confirm that, now that vectors of different sizes are swapped. I also need to confirm that `writeRowsAhead(pending, 0, n)` and any non-ahead write only read the first `n` records, and never assume `pending.size()` is the full chunk.

While in `addRow`, I am also removing the call to `valueMetaType(def.type)` that runs for every value. A `destMeta` vector filled next to `sized` in `moveRows` holds each column's value type once, and the `asIs` test compares against `destMeta[c]`. This runs for every cell of every row, so avoiding the repeated lookup is worth the extra vector.

A test should move a row count below `kFirstAheadRows`, one that passes it so several ahead chunks double in size, and one larger than the writer's chunk size. In each case it should check every row and every trimmed value arriving in order. It should also cover a source that shares the destination's connection, so the path without `ahead` is tested too. Memory use is hard to assert directly, but correctness at these boundaries is what the lazy growth could break.